When the station window asks before leaving units that are still working, the question often describes the wrong situation. A unit that is only being talked to, with nothing written yet, is reported as an upload that leaves it without working firmware. When no unit has reached the write stage at all, the text claims the firmware is already written. The question should name the furthest stage any running unit has reached, worded like the single-unit window's Close, so operators can judge what leaving costs.

Right now `mayLeaveUnits` walks the running ports and counts a unit as written when its `unitStage()` is `Written`, and as writing when it is not written but `talkingToUnit()` is true. Any unit that is merely communicating therefore lands in the "upload is running… leaves without working firmware" branch, even if no byte has been flashed. The final branch is a catch-all that always says the firmware is written. It fires whenever `writing` is zero, including when `written` is zero too, such as units still in early stages. The `written` counter is computed but never actually checked, so the texts don't follow the real stages.

I'll count strictly by stage: `writing` for `UnitStage::Writing`, `written` for `UnitStage::Written`. Then I'll pick the text by the furthest stage present. Writing wins over written, and written wins over nothing-yet. The third case gets its own honest wording: jobs are running but nothing has been written. I'll compute a `one` flag from `unitsInWork()` once, so singular and plural forms come from the same three branches, and I'll append `anyway + "?"` once at the end instead of in every branch. Dropping `talkingToUnit()` from the count is deliberate, because talking alone doesn't damage firmware. Tests should pin down several cases. One running unit in a pre-write stage should give the neutral text. A mix of Writing and Written units should give the upload text. Only Written units should give the checksum text. The plural forms should carry the unit count.